The Vexa Ultra simulator always waits its full real-time pauses: 250 ms before each block of a datalogger reply, and its configured delay before the second load ACK. Other link timing in the tests follows the tests' time scale, so these pauses slow the suite and fall out of step with it. They should follow that time scale too.

Today the constructor hands ReplyDelayMs straight to base_.setReplyDelayMs. DockedInstrument then uses replyDelayMs_ as a plain millisecond pause before each reply block, both after the request's ACK and after the program's ACK or NAK of the block before. The "LS" handler also sends its second ACK after loadDelayMs_ unscaled. These delays stand for the instrument's own slowness, so they should shrink with the test time scale, which PacedMs in TimeScale.h applies. The auto-download fixture is also being moved to a smaller LinkTimeScale, which probably makes the fixed pauses stand out even more.

I don't want to scale every reply delay in the DockedInstrument base, because other instruments or tests may rely on an exact delay. So setReplyDelayMs takes an optional paced flag that defaults to false, and DockedInstrument gets a replyPauseMs() helper. Only the Vexa Ultra opts in. The load ACK delay I wrap in PacedMs directly, and I update the header comments to say both delays are paced. A test should check that the datalogger and configuration exchanges still succeed, NAK retries included, and that the pauses shrink when the scale is small.